The man page tests compare the page against one source file of the tool: its messages and its exit statuses. The tool is now split into several source files, with a library, host code for POSIX and Windows, and a thin main. A message or an exit status that lives outside that one file escapes the check, so the page could drift from what the program really prints or returns. The tests should look at every source file of the tool, so the page stays complete however the code is divided.

Today both NamesEveryMessage and NamesEveryExitStatus call read_file(SOURCE_FILE). message_fragments then pulls the literal format strings out of report, printf, puts and fprintf(stderr, ...) calls. The exit-status regex collects every " -N;" in that text. Both assume one file holds the whole program. With the code spread over a library and host files, most messages probably sit elsewhere. The fixed list of expected fragments ("illegal disk", "can't write:" and the others) would then fail, or silently stop covering new messages.

I want a helper, read_sources, that walks SOURCE_DIR with std::filesystem::directory_iterator and joins every .cpp file. SOURCE_DIR has to be defined for the test target in the build, in place of SOURCE_FILE. I could list the files by hand, but a new source file would then be skipped without anyone noticing. Scanning the folder keeps the check honest. The iteration order is unspecified, but the results go into sets, so order does not matter. Headers are left out. If a message ever moves into a header, this will need another look. Both host files get scanned on every platform, which is what I want: the page documents both.

The split also probably passes the report target as a member, such as a struct field, rather than a bare name. So the first argument of report should accept dots as well as word characters, or those messages would vanish from the fragment set. The tests should still pin down that each listed fragment is found in the sources and that every fragment and status appears on the rendered page.